Every time the grid's headers or its inherited font change, the widget resizes itself on the spot. A burst of such changes, for example while a dialog is being set up, triggers a resize and relayout for each one. Resizing should instead happen once, when the grid next paints, so repeated configuration is cheap. Tests need a way to observe that a resize is still outstanding.

Right now the grid's size follows immediately from SetHeaders and from a font change. The tests check the new size directly after SetHeaders({{1200, 1, 0}}, 50, 6, 3) and right after window_->setFont(big). The cost is a geometry update per call, even when several calls come in a row before anything is drawn. I want to record that a resize is needed and apply it at the start of the next paint. I'll expose the outstanding state as ResizePending() so tests can assert on it. I prefer this to leaning on sizeHint and updateGeometry, because the grid probably sets its size itself rather than being laid out by a parent. Whatever path handles the font change also needs to set the pending state.

The tests must change to match. After SetHeaders, the test should assert that a resize is pending, call repaint(), then assert it is cleared and only then compare the size. The font test also needs a repaint before checking height. Resizing from inside the paint triggered by grab() on a never-shown widget probably gives an image of the old size. So the large disabled grid should be shown and exposed first, letting a real paint apply its 9×60+1 by 26-row size before the grab.